Several test suites start DDS runtimes on overlapping domain IDs. The layered-transport start tests use 110 and 111, and the user-transport exchange tests use 112–115. Suites that run at the same time can end up discovering each other and interfering. Each suite needs its own domain range so runs stay isolated and results stay deterministic.

In this file, `TEST(Start, LayeredUserTransport)` calls `must_start(110, 14, config)`. `TEST(FailedStart, LayeredTransportStopped)` calls `DcpsRuntime::start(111, test::test_prefix(15), config)`. The user-transport exchange tests use domains 112 through 115, and the pair helper elsewhere computes `150 + setup`. These are small, adjacent integers. If suites run in parallel, or if another suite picks values in the same neighbourhood, participants on a shared domain probably match across tests. That gives spurious matches or port clashes. I am moving these tests into a fresh band: 170 and 171 here, 172 to 175 for the exchange tests, and a `180 + setup` base for the pairs. That puts this file and the exchange tests in the same decade.

Only the domain argument changes. Prefixes and configs stay as they are, and the assertions don't depend on the domain number. I should still check the rest of the project for other hard-coded domains that might land in 170–189, or that rely on the old values.